The rule that turns an OS error into a "no space" versus a plain write failure lives only inside the target-folder code: once as a small private helper and once more, spelled out again, in the subfolder-opening path. Other parts of the project that write data cannot reuse it, and the copies could drift. If they do, a full disk or exhausted quota is reported one way when creating a file and another when making a folder. I want one shared definition used everywhere, with disk-full reporting unchanged for the target folder.

Right now the anonymous namespace holds `WriteError`, which maps ENOSPC or EDQUOT to `FileDataError::kNoSpace` and anything else to `kWriteFailed`. `OutputFile::Commit` uses it for a failed `close`, `NamingError` uses it in its default branch, and `CreateOutput` uses it when opening the temporary file fails. `OpenSubfolder` does not call it. Its `fail` lambda repeats the ENOSPC/EDQUOT test inline, because its fallback is `kNoFolder`, not `kWriteFailed`. So the same errno list is written out twice in this one file and cannot be reached from outside it.

I'll delete the local helper and call the shared `WriteErrorOf` from all three places that used it. The shared function is probably declared in a header next to `FileDataError`; I still need to check that it keeps exactly the ENOSPC/EDQUOT → `kNoSpace`, else `kWriteFailed` mapping, so the behaviour here stays the same. For `OpenSubfolder` I could keep the inline test. But then the errno list would still exist twice, which is what I'm trying to get rid of. Instead the lambda asks the shared function and keeps only its verdict on space: `kNoSpace` passes through, and every other result becomes `kNoFolder`. The subfolder path keeps its own failure kind while the list of what counts as "full" lives in one place. `NamingError`'s special cases above its default branch are left alone.

Tests should check that ENOSPC and EDQUOT give `kNoSpace` from `CreateOutput`, from a failing `Commit` close and from `OpenSubfolder`. They should also check that some other errno still gives `kWriteFailed` from the file paths and `kNoFolder` from the folder path. A direct test of the shared mapping would keep later callers honest.